The AVX-512 area scaler handles a destination row that falls within one source row through a routine templated on a row count. It is written for one or two source rows, but only the one-row case is ever used that way, so the caller passes the same row and weight table twice. Rows spanning two source rows go through a separate chained path. I want the single-row kernel to say exactly what it does, with no unused two-row branch. The nearest-neighbour row loop should also count whole periods directly rather than derive the period from a row index.

Right now PairRowAvx512 takes a template parameter kRows and two rows, `a` and `b`, each with its own weight table, `wa` and `wb`. PairSums512 loads the permutation order and does a permute and a maddubs on `a`. Only when kRows is 2 does it add a second permute and maddubs on `b`. The one call site I know of, in AreaPairsRowsAvx512 for a step of length zero, instantiates it with kRows 1 and passes `a, wa, a, wa`. When a step spans two source rows, the work probably goes through the chained code further down. So I need to check whether any kRows 2 instantiation is still reachable. If none is, the two-row half of the template is dead.

The dead branch costs almost nothing at run time, because `if (kRows == 2)` is a compile-time constant. The cost is in reading the code. A reader sees a two-row signature and has to work out that the second row is a copy. Both loops also carry a `wb` pointer that is bumped by 128 or 64 on every iteration and never read. The comment describes rows `a` and `b` even though the function is really single-row. That makes the kernel's contract look wider than it is and suggests a path that doesn't exist.

I could keep the template and just add a kRows 1 overload with fewer arguments. That still leaves the unused branch and the doubled parameter list. Instead I'll replace both helpers with plain single-row forms. OneRowSums512 takes `order`, `window`, `line`, `w` and `half`, and returns `half` plus the maddubs of the permuted window against the weights. OneRowAvx512 is templated only on kDivision. Its loop body stays as it is: blocks go in pairs with packus, `lane_order` fixes the lanes, there is a 64-byte store per pair, and the tail goes through `_mm512_cvtepi16_epi8` to `t.x[k]`. It only advances `order` and `w`. The comment should point readers to the chains for rows that span two source rows, and should keep the note about holding values in locals because of byte-pointer aliasing. The call site becomes a single call with `weights(step.first_weight[0])` inline.

In NearestAvx512 the loop steps `y` by `period_rows` up to `dh`. It then computes `y / period_rows * period_source_rows * sw`, which only recovers the period index. Counting periods with `n` from 0 to `dh / plan->period_rows` says the same thing directly and drops a division per period. Care is needed at the boundary. The old loop runs a final partial period when `dh` is not a multiple of `period_rows`, and the new one would not. I expect the RowRuns plan to make `period_rows` divide `dh`, but I still need to check BuildRowRuns to confirm that. If it doesn't hold, the two loops differ in rows written and this isn't a pure rewrite.

Nothing else should need to change if kRows 2 really is unused. I'll search for any other PairRowAvx512 or PairSums512 users before deleting them. PairBlocks512, Rounding512 and Divide512 stay as they are.

For tests, output should be byte-identical to the scalar reference for area downscales whose plans contain length-zero steps. That includes widths where `count` is odd, so the single-block tail runs, and widths where `regular` is less than `count`. Each Division512 variant should be covered. For the nearest path, the tests should check heights that are exact multiples of the period and a one-period case, comparing against the scalar output. They should also assert that nothing is written past `dh` rows.